When a preset's section holds more parameters than its block of ids, the extra parameters run into the next section's ids. They then get the same key as that section's own parameter of the same name. Keys must stay unique so that each parameter can still be addressed and reported apart from the others.

ParamKey builds a key from the layer prefix (when group.Layer >= 0) followed by the lowercased param.Name. When a section's count runs past its block of ids, the parameters past the end carry ids that belong to the next section. Their Name probably comes from that neighbouring table, so two different parameters in one layer or preset can end up with the same key. The fix I want is to check whether the section's own table knows the id, using SectionTable(group.Section).Find(param.Id). When it does not, I prefix the name with SectionName(group.Section). Keys of parameters the table names stay exactly as they are, so existing keys and anything that matches them do not change.

I also reword the comment on the id constants, since the layer summaries read those ids too. A test should build a dump whose counts go past a section's block, for example with the TParamDump helper and a larger Counts entry. It should check two things: the overflowing parameters get section-prefixed keys, and in-table parameters keep their plain lowercased names.